Two atomic-file test suites each set up a private mount namespace in their own way. One can fall back to a user namespace when run without root. The in-place full-disk test cannot, so it likely reports no mount and loses its check. Both should get a namespace the same way.

Right now the named-temporary test first tries unshare(CLONE_NEWNS). If that fails it retries with CLONE_NEWUSER | CLONE_NEWNS, then makes "/" recursively private before mounting a small tmpfs over /proc. The in-place SaveOnAFullFileSystemLeavesTheOldBytes test only tries unshare(CLONE_NEWNS) and then the same MS_REC | MS_PRIVATE remount. Without privilege it probably falls straight to no_mount and never reaches the full-disk case. The duplicated sequence is the root of the drift.

I'll move the steps into one helper, enter_own_mount_namespace, in a shared tests/support/own_mounts.h header. It tries the plain namespace, falls back to the user namespace, makes the tree private, and returns false on any failure. Each caller then does only its own tmpfs mount and keeps its existing sentinel (no_namespace or no_mount), so skipping still works where neither namespace is allowed. Both files then drop <sched.h> but keep <sys/mount.h> for their own mount calls. The helper should run inside run_guarded's child so the namespace never leaks into the test process. Whether it also needs uid/gid maps for the tmpfs mount to succeed under a user namespace is something I still need to check.